When an ID3v2 tag holds only a very short title, such as "ab" or "Hi", the reader treats the whole tag as empty. It then falls back to the ID3v1 tag or shows nothing. A title of any length should be kept and shown. Other tiny tags, like a lone short track number, should still count as empty.

Right now FillFromAnyId3v2 adds up the lengths of title, artist, album, the track's digit count, year, genre and comment. If that sum is at most 3, it returns false. This is the same rule used for the classic tag, and it sends the caller to the v1 fallback. So a v2.4 tag whose only TIT2 is "ab" loses to an older v1 title. That is wrong, because a short title is real data.

I don't want to lower the threshold or drop the rule entirely, because a bare "12" TRCK or similar scraps should still count as nothing. So I keep the joined-length check but return false only when the title is also empty. I'll update the comment above the function to say this. In the tests, the "ab" title case should now give "ab". A new case with only TRCK "12" plus a v1 tag should still give "Old".